The definition report is meant to show what the game list would do with each file in the definition folder, but today it reads each file by a path joined onto the folder, while the game list reads from inside the folder. So when a definition contains a relative folder line, the report resolves it against the wrong directory and can disagree with the real game list. The report should read files exactly the way the game list does. It should still leave the caller's current directory as it found it.

Right now `definitionReport` lists `*.txt` with `plainFileNames(definitionFolder, ...)` and hands `examineDefinition` the folder joined to the file name with `PathSeparator`. The process never enters the folder, so anything relative inside a definition resolves against whatever the caller's current directory happens to be. The game list reads from inside the folder, so a relative folder line is meant to sit below the definition folder. That mismatch is the bug. I could prefix relative folder lines with the definition folder myself, but that copies the game list's path rules into a second place that can drift. The closer match is to do what the game list does: change into the folder, list ".", and pass bare names.

The doc comment says the current directory is not changed, so I have to restore it. I'll add a small scoped guard that opens "." with `O_DIRECTORY | O_CLOEXEC`, calls `chdir`, and uses `fchdir` back to that descriptor on destruction. That way, if `examineDefinition` or `refuseTitle` throws, the directory is still put back. If `chdir` fails, I capture `errno`, close the descriptor and throw `Error(ioErrorText(...))`. The "cannot be read" wording in the header becomes "cannot be entered". If opening "." itself fails, `previous_` is negative and the destructor does nothing; that is worth keeping in mind. Report lines now carry bare names, which is what `name` already was. Tests should check that a relative folder line resolves below the definition folder, that the current directory is unchanged after a run, and that a missing folder raises an I/O error.